The invert command mixes its search progress with its results on standard output, prints misfits as percentages under free wording, and writes the final profile as a table that the forward command cannot read back. So its output cannot be saved and reused, and scripts must scrape text to find numbers. I want progress on standard error, and standard output to hold only the result: the final profile as a valid model file, followed by misfits as plain fractions under stable `misfit_…:` keys, matching forward's keys. The invert tests should check this and confirm that the printed profile round-trips through forward.

The invert tests read everything from standard output today. FinalVs finds the "layer,thickness_m,vs_m_s" header, skips that line and takes the number after the last comma of each following row. It stops at an empty line or a '#' line. The first test looks for "search started", "iteration 1, trial 1: misfit " and "end: " on standard output and expects "# apparent misfit: ". The Oysand test reads that value as a percent below 2.0. The progress printer now writes to stderr, with fractions formatted "%.7g" and keys such as misfit_trial and misfit_best. Forward now writes misfit_apparent and misfit_effective lines without a leading '#'. So every one of these expectations has to move.

FinalVs can no longer anchor on a table header. The profile on standard output is now a model file, so I parse it the way a model file reads. I skip empty and '#' lines and take the third comma-separated cell of each data line as Vs. I stop at the first line that contains a colon, because the many-start search prints key lines after the profile. The "# misfit_apparent:" line starts with '#', so it is skipped rather than ending the scan. That is fine, since the profile lines come before it. I could have searched for a new header string, but the point is that this output is exactly what forward accepts, and no header string is promised. Reading it like a model file keeps the test honest. I am probably relying on the model file having no bare header line; if it did, stod would throw, and the test would show it.

In the first test, the loop over forward's output also used to stop at a '#' line. Forward's misfit lines no longer start with '#', so that loop now stops at the first line containing a colon. The progress checks move to o.err, and the trial line becomes "misfit_trial: ". I also check that "search started" is absent from o.out and that no '%' appears anywhere on standard output. That pins down both the separation of streams and the switch to fractions. The many-start test gets the same treatment: "search: 8 starts" and "start 8 done" are expected on stderr, and "start 8 done" must be absent from stdout.

The strongest check is the round trip. I write invert's standard output as-is to a scratch file, then run forward on it with the same curve and "--modes 1", since the search uses one mode. Forward's misfit_apparent should match the "# misfit_apparent:" that invert reported, within a relative 1e-3. The offsets are the prefix lengths: 19 for "# misfit_apparent: " and 17 for "misfit_apparent: ". I also require the searched misfit to be positive, so the match cannot pass trivially on zero. The scratch file joins the list of files the test removes.

In the Oysand field test, the key becomes "# misfit_apparent: " and the bound changes from 2.0 to 0.02, because the value is now a fraction. The comment there should say so.

The other expectations stay as they were: four layers, the Vs bounds, and the ordering checks in the Oysand case. The tests therefore pin down four things: the streams are split, the misfits are fractions under stable keys, the profile is a valid model file, and forward reproduces the reported misfit from it.